The pose-output tests cover the same ground twice. One test checks the identity mount with a single pose, checking frame names, timestamp, quaternion normalisation and zero twist. Another drives a forty-step trajectory drawn from a seeded normal distribution through a non-trivial mount and checks only pose. The random draw is hard to reason about and may not give the same numbers on every standard library. I want one deterministic test that checks every field for both an identity and a non-trivial mount. The zero-time-step speed-gate test should also make each step's scripted input obvious.

Right now `IdentityMountGivesTheTrackerPoseInTheNamedFrames` configures `odom_frame_id` as "vo_odom" and `output_frame_id` as "robot". It sets an identity "robot"→"rig" transform and scripts one outcome with an unnormalised quaternion {0,0,0,2}. It then checks the frame ids, timestamp, normalised rotation, translation and zero twist. `SimulatedTrajectoryComesOutInTheOutputFrame` builds a `StereoSetup` with the default config and a mount passed to the constructor. It composes forty random steps from an `mt19937` feeding `std::normal_distribution`, scripts the conjugated rig motion for each, and compares only translation and rotation, with a tolerance that scales with distance.

The problem is partly duplication and partly the randomness. The sequence `std::normal_distribution` produces is implementation-defined, so the "seeded" trajectory is probably not the same trajectory everywhere. A failure at step 27 of a random walk is also hard to read. Meanwhile the frame names, timestamps and zero twist are only checked for the identity mount. Nothing confirms they hold when the mount actually rotates and shifts the rig.

I'll merge the two tests into `TrajectoryComesOutInTheOutputFrame`. It loops over two mounts, the identity and the same `pose(0.4, -0.2, 0.9, ...)` mount the simulated test used. For each mount it feeds a short fixed list of output-frame motions: a pure translation, a moderate pose, and a pose with a large rotation of 2.9 about (1,1,0). Each motion is scripted as `mount.inverse() * m * mount` through `outcome_for`. Every estimate is checked for frame ids, timestamp, translation, rotation up to sign, and zero twist and twist covariance. I prefer this to keeping a random trajectory with a portable generator, because three hand-picked poses already exercise the conjugation. They also make a failure point at a specific, readable case. The mount now goes in through `s.tf.set("robot", "rig", mount)` rather than the constructor argument, so both mounts share the named-frame config. Since `<random>` is then unused, its include goes.

There are a few edge cases. The script is global state, so each loop iteration needs `cuvslam_double::reset()` before building a fresh `StereoSetup`. Otherwise the second mount would inherit the first mount's queue. To keep the normalisation check, I overwrite the first outcome's rotation with {0,0,0,2}. This is only valid because the first motion is a pure translation: conjugating it by any mount leaves the rotation at identity, so a scaled identity quaternion still means the same motion. Timestamps are (k+1)·7 ms, cast to `int64_t`, so the first pair matches the old 7 ms check. I'll use fixed tolerances of 1e-5 on translation and 1e-6 on the quaternion dot product instead of the scaled one, since the translations are small and fixed.

The zero-time-step speed-gate test currently queues three outcomes up front, all with timestamp 5, and then pairs three times in a comma-expression loop. I'll restructure it so each iteration assigns a single outcome to the script, sets its timestamp, pairs at a timestamp derived from `gated.size()`, and records `speed_gated`. That way the scripted input and the counter reading sit together. The expectation stays {0, 0, 1}: the repeated position is never gated, and the 1 mm jump with zero elapsed time is.

The merged test should pin down the following. The output pose reproduces the output-frame motion for both mounts. Frame ids and timestamps are carried through regardless of mount. Rotation comes out normalised. Twist and its covariance stay zero. Other test files are being consolidated the same way. None of that changes what this file relies on, though `outcome_for` and the fixture's reset behaviour are still worth a look.